Two tests that run a program as another user, each with no runtime folder set and with a folder in the shared temporary folder already taken by root, build that setup by hand. Each one checks that the user can be switched to, makes a folder an ordinary user can use, creates a home, clears SUITE_RUNTIME_DIR and XDG_RUNTIME_DIR, points HOME at the new home, takes the /tmp folder first, and removes it afterwards only if it made it. The copies are long and can drift apart. The setup should live in the shared test support, so each test reads as what it checks.

Both tests, the RuntimeFolder one for platform_shell_probe and the ZelcdnInstance one for zelcdn, have the same opening. They build a testsupport::AnotherUser with a fixed uid (4242, 4243), skip when whyNot says the program cannot run as that user, and get a folder from folderForOrdinaryUser, skipping on failure. They create a home under it and mkdir "/tmp/suite-<uid>" with mode 0700, remembering whether that call made the folder. They build an environment that unsets SUITE_RUNTIME_DIR and XDG_RUNTIME_DIR and sets HOME, and call user.become with home, config, run and tmp under the folder. The programs run inside an inner block so that they end before the taken folder is removed, and the folder is removed only when madeHere is true.

This repeated setup is one idea, "a session for another user with no runtime folder", plus one resource, "a folder root takes first and cleans up". I plan to give AnotherUser a method, sessionWithoutRuntimeFolder(program, why), that returns an optional session. It holds the prepared dir, the home path, the environment and the child-side setup (inChild). It does the whyNot check, the folder creation and the environment in one place and returns nothing with why filled in when the test should skip. The /tmp folder becomes a small RAII type, FolderTakenFirst, which makes the folder on construction, gives back path(), and removes it on destruction only if it made it. That keeps the madeHere rule. I prefer this to a gtest fixture because the two tests live in different suites and files, and the uid and program name differ per test.

Order of destruction matters. The programs must stop before the taken folder is removed, and today the inner block arranges that. If I declare `taken` before the RealProgram objects in the function body, the programs are destroyed first, since locals are destroyed in reverse order, so I can drop the block. The session is declared before `taken`, so its folder outlives everything that uses it. The mkdir result still needs care: if the folder already exists, for example left over from a crash, the type must leave it in place, as now. The zelcdn test also reads `*session->dir / "tmp"`, so the session's dir has to keep the same layout with a tmp subfolder, and whatever become() did with those four paths has to stay the same inside the helper.

Elsewhere, both files stop including ordinary_user.h, and the zelcdn test no longer needs sys/stat.h because mkdir moves into the support code. The `std::string why` local stays, as the out parameter. The helper's header has to pull in whatever folderForOrdinaryUser and RealProgram::Environment need. Any other tests that use folderForOrdinaryUser need a look before anything about it changes.

The assertions themselves stay the same. The serving probe says "primary", the request says "opened", the server sees "open x", the socket is under home/.cache/suite-runtime, and the taken folder stays empty. For zelcdn, there is no "cannot make sure" message, no QStandardPaths warning, and tmp stays empty. Both tests should still skip cleanly when they cannot switch users, and should still pass as root where they did before.